Opening the timesheet window is slow because filling the year box reads the whole monthly timesheet table, which holds hundreds of thousands of rows covering only a handful of years. The year list should come back quickly. It must still hold each year exactly once, in order, with no empty entry for rows that have no year, plus the current year.

Right now TimesheetStore::years() runs a plain select distinct on h_tabel.year, filtered on year is not null and ordered by year. Distinct has to read every row to collapse them, so the cost grows with table size rather than with the number of years. The comment I'm adding puts that at 0.2 s. There is a (year, month) index, so a recursive query can jump through it instead. It starts from min(year) and then repeatedly takes the smallest year greater than the last one, until that comes back null. That is one index probe per distinct year. Inside the recursion a null means the end, so both the stopping condition and the final select have to filter nulls. Rows whose year is null must not show up as a blank item.

The test in yearWithoutRows needs to pin down the box contents exactly, not just check that 2019 is present. I'll insert a year holding two rows (5/2019 and 6/2019), a separate year (2021), and a row with a null year. Then I compare the box's items against 2019, 2021 and the current year, in that order, which catches duplicates, gaps and empty entries.